The live chart stores and draws every sample on every trace. After the chart has run for hours, each trace holds as many points as the table has columns. Rendering gets slower and slower, and a full redraw after setup or after another view used the graph walks the whole table. I want the number of points drawn per trace to stay bounded however long the table grows. Short spikes and dips must still show, and the newest sample must always be the last point plotted. A tick should keep its current cost.

Today `drawColumns` decides whether it can append. It needs `appendOnly` and `tracesSynced_` to be set, and every plot's `pointCount()` to equal `lastColumn`. If so, it calls `appendXY` with the newest column. Otherwise it calls `plotXY` on spans covering columns 0..lastColumn of the table. Appending is cheap per tick, but the plot itself keeps one point per sample, so what QCustomPlot has to hold and render grows without limit. A fallback redraw copies the whole history.

Plain decimation, such as keeping every n-th sample, would bound the count but silently drop a one-sample spike. So I want a per-trace envelope. It keeps the lowest and highest sample of each stretch of samples, widens the stretch as the trace grows, and merges buckets so the point count stays under a fixed multiple of `kMaxBuckets`. That type lives in views/traceenvelope.h. The chart keeps one per trace in a `std::array<TraceEnvelope, kTraceCount>`. What gets drawn is the envelope's points followed by the raw samples of the bucket that is still open. That keeps the tail exact, so the last point is always the newest sample.

I'll split drawing into three parts. `drawTraceInFull` rebuilds the envelope from columns 0..lastColumn and then redraws. `redrawTrace` builds x/y vectors from `points()` plus the last `openCount()` table columns and calls `plotXY`. `appendToTrace` handles the per-tick path. `drawColumns` shrinks to choosing between appending and the full draw for each trace.

The sync test changes meaning. The plot should now hold `points().size() + openCount()` points, not `lastColumn` points. If it doesn't, another view touched the graph and I rebuild from the table. That rebuild is O(n) but rare.

`append` reports one of three outcomes:
- On `Grew`, the sample joined the open bucket, so I append it as before.
- On `Completed`, the open bucket's raw samples must give way to its summary points. I remove them from the graph's data container by key, from the first open sample's key to infinity, then append the bucket's `lastBucketPoints()` points.
- On `Merged`, the earlier points changed shape, so I redraw from the envelope, which is cheap because it is bounded.

Removing by key assumes strictly increasing timestamps. Repeated stamps could remove too much, so I check that the container size equals the kept count and fall back to `redrawTrace` if it doesn't. When `openBefore` is zero, nothing is removed. After the switch, a final count check against the envelope triggers a redraw if anything disagrees. The header comment describing drawing needs updating, and I need `<limits>` for the infinity bound.

Tests should pin the envelope on its own. For sample counts below and at the doubling threshold and a long run, it should report the expected span, stay within 6·kMaxBuckets points, keep every point for span 1, and keep the global min and max. Its x values must be strictly increasing, and the open count must equal samples modulo span. A chart-level test with a few thousand one-second samples and one spike should tick a few times. After each tick it should check that every trace has fewer points than samples and stays under the bound plus a small tail. The first x should be the table's start, the last point the newest sample, and the maximum y the spike.